Full screen on a monitor that is not at the desktop's top-left corner draws the aspect-correct picture in the wrong place on the GPU path. With a 320×180 image on a 640×480 monitor at (640, 100), the letterboxed image should sit exactly where it would on a monitor at (0, 0): full width, with black bands above and below. Multi-monitor users need full screen to look the same on every monitor.

Kiv3DSetAspectRect takes st->view and, in full screen, treats it as monitor coordinates and subtracts st->monitor.left and st->monitor.top to make it relative to the frame. The software present's view is probably already relative to the monitor's corner, where the frame starts, in full screen. So the rectangle gets shifted a second time. On a monitor at (0, 0) the subtraction does nothing, which hides the bug. On an offset monitor it pushes the aspect rectangle off by the monitor's position. The fix is to use st->view as it is in both modes. ow and oh still come from the monitor size in full screen and from the client size in windowed mode. I don't want to make the software side hand over absolute coordinates, because that would move the same problem into the software present. Making the view a const with a comment about its coordinate space should stop anyone adding the subtraction back.

The test sets a headless monitor at {640, 100, 1280, 580} and loads a 16:9 gradient. It places the window full screen and checks that soft->monitor matches. It then turns on aspect, sets the rect and renders one frame. Ctx()->aspectRect must be {0, 60, 640, 420}, and the shown frame must be 640×480. Row 59 at the centre must be black, and row 60 at column 0 must not be, which pins the top edge. The test ends by restoring the default monitor so later tests are not affected.